The test helpers let us run the time rewriter over text fed through a small read buffer, but they cannot do the same for the new element filter. Without that, nobody can check that the filter keeps and drops channels and programmes the same way whatever the read size is. A test needs a repeatable keep/drop rule, the filtered output, and the order of the decisions the filter made.

This header already has RewriteThroughBuffer. It drives text through ReadThroughBuffer in windows of readSize new bytes and collects what the rewriter writes. I want a twin for ElementFilter. It starts the filter at 0, feeds it every window over the whole text, finishes it, and returns the bytes passed to its output callback. The filter takes a decision callback given a Kind and an optional id. Tests need that decision to be deterministic, and it should not depend on how the text was cut. So SomeKept hashes the id with std::hash over string_view, adds one for programmes, and keeps the element unless the result is divisible by 3. Elements without an id are kept only when they are channels. This mixes keeps and drops without a hand-written list. std::hash needs <functional>.

The decisions string gets a 'k' or 'd' for each call, in order. A test can then compare it across read sizes and against a one-shot run. That pins down that each element is decided exactly once, in document order, even when a tag or id straddles a window boundary. The test should also check that the output bytes are identical for read sizes as small as one byte. A hashed decision varies between standard libraries, so tests should compare runs with each other, not with fixed strings.